When the navigation window's start-up fails but the window itself still exists, calling CreateQuenloWindow again reports success, since a live window is treated as done. Every other API operation also treats that half-started window as usable. Callers should instead get the same failure the first call returned ("other map chosen" or "window not started") on every repeat. Operations against a window that never started should answer as if there were no window.

Today CreateQuenloWindow returns kQuenDone as soon as ::IsWindow on the main window's handle is true. Only on the first creation does it look at m_initFailed and m_exitCode, and it compares the exit code against a literal 60. So a window that exists but failed to start answers with failure once and with success afterwards. CheckMainWindow only checks that a window exists, so the map, GPS, COM port and route calls run against a window whose engine objects were probably never loaded.

I'll restructure CreateQuenloWindow so creation happens only when there is no live window. After creating, I also check that the handle really became a window, not just that CreateMainWindow returned true. Then both paths share one final classification: kQuenDone if m_initFailed is clear, kQuenOtherMapChosen if the exit code is kExitOtherMap, and otherwise kQuenWindowNotStarted. That keeps "a live window keeps its creation flag" and makes the answer repeatable. I could patch the early-return branch separately, but that would duplicate the mapping. For the other operations I add a CheckStartedWindow that wraps CheckMainWindow and reports kQuenNoWindow when m_initFailed is set. I switch the data and COM-port calls over to it, and SwapMaps as well.

ShutDown also sets m_initFailed, so a window that is being torn down counts as not started too. Tests should create the window with a forced start-up failure and call CreateQuenloWindow twice, expecting the identical failure code both times, including the other-map exit case. They should also confirm that OpenCOMPort then reports kQuenNoWindow.